The serial link today reads one byte at a time. When nothing has arrived, each read blocks for about a millisecond and returns empty. Any job that waits on a slow or silent line therefore loops and wakes roughly a thousand times a second. Nothing in the port can end such a wait early, and an unplugged device looks the same as a quiet line. The port is also configured through a spread of Windows-style line-state and time-out calls. Reads should sleep until data, a deadline or a stop request. They should say which of these happened and report a failed line. Configuring the line should be simpler.

Today the port interface exposes readByte. It returns 0 or 1, and when nothing is waiting it may block for about a millisecond. There is also an expectBytes hint so a port can gather a frame in fewer wake-ups. Callers build every timed wait by polling this in a loop. That costs processor time in proportion to how long the line stays quiet, and the loop itself is the only thing that can stop waiting. The interface also carries setQueueSizes, getLineState, setLineState and setTimeouts. These have a LineState whose parity and stop bits are bare number codes, and a Timeouts struct with the kNoWait sentinel. All of it is shaped around the Windows comm API rather than around what the link actually needs.

The fix is to move the waiting into the operating system. I replace readByte and expectBytes with read(span, deadline). It takes whatever has arrived, up to the buffer size. If nothing is there, it waits until the platform clock reads past the deadline or until a stop signal comes, whichever is first. A ReadResult carries a ReadEnd of Bytes, Deadline, Stop or Failure, plus a count. That lets callers tell an expired wait apart from an interrupted one and from an unplugged device. Keeping the millisecond poll with a longer timeout would still leave no way to stop early or to see a failure. A plain blocking read with a time-out would need a deadline recomputed on every loop. An absolute deadline on the shared clock composes more cleanly.

The line-state calls collapse into configure(LineSettings) and baudRate(). LineSettings holds only the rate, byte size, a Parity enum (None, Odd, Even) and stop bits of 1 or 2. Each port sets flow control, error handling and the modem lines itself. Mark and space parity and one-and-a-half stop bits drop out, since the link never chooses them. baudRate() returns the speed the driver reports, or 0 when it cannot say. A driver may silently keep the old rate, so I want configure to report false when the rate did not take. write takes a span and promises a bound of about half a second plus wire time, returning false when the line does not take all the bytes.

The edge cases sit at the deadline. The deadline is inclusive: a byte that arrived by it is read, and none after it. A deadline already in the past returns at once. Comparisons have to survive wrap-around of the 32-bit tick count, so I compare through millisecondsUntil rather than with plain less-than. A stop that falls at or before the next byte wins, and it consumes that stop.

Beyond this header, every port implementation has to change, and so does everything that called readByte, expectBytes or setTimeouts. That includes the posix port over pseudo-terminals and the scripted test line. The scripted line moves virtual time straight to the next byte, a scripted stop, or one past the deadline. It also records each read's deadline and buffer size, and gains a gone flag for unplugged devices.

Tests should pin down several things. Bytes arrive whole and in order, and a read never returns more than the room given. A quiet line ends the wait just past the deadline for waits of 0, 1 and 30 ms. Purge drops bytes that arrived before it. A stop signal ends a read with Stop, and an unplugged line yields Failure. configure reports a rejected rate.